The simulated unit can present only one caller number today. To exercise several units calling the same acquisition station, it should accept a comma-separated list of phone numbers and use them in turn on its own calls. Bad entries in the list must be rejected with a clear error. Giving the single-number option and the list together must also be refused. That lets the viewer, the journal and the board of units be tested with more than one caller.

The argument parser has a single `--caller` option that is taken exactly as given, and an empty value means the number is withheld. When no option is given the default is "+79001112233". I want the options to carry a list of callers instead, so that one caller is simply a list of one entry. The default and `--caller ""` then stay as they behave now, as `{"+79001112233"}` and `{""}`. A new `--callers` option takes a comma-separated list in which each entry has to be a phone number. I could split the list leniently, but malformed input should fail loudly. Empty input, an empty item between or after commas, a bare "+", embedded spaces, quotes and an over-long string of digits must all give an error that names `--callers`. Giving both options must fail with the exact message "--caller and --callers cannot be given together."

The parser test pins down the default, the empty `--caller`, a valid three-number list, each bad form and the conflict. The simulator's call loop probably also has to change so that its own calls rotate through the list while `call +number` skips a turn. The simulator's pictures may need a different colour for each caller. Tests in the process test and the modem test cover those parts.